Dialogue scenes never take control of the game. When a mission opens with a scripted scene, such as the harbour scene over the battle, the scene does not advance, and the battle module underneath keeps taking input and running as if no scene were playing. The game loop should drive a running dialogue scene every frame and hold back the top module until the scene ends. Holding Ctrl should still hurry the scene to its end.

Right now XC_Game::IsModuleInputEnabled always returns TRUE. Its comment says dialogue scenes were meant to join the game through their controller. FrameMove runs the script stack, clamps the frame time to XD_MaxFrameStep, scales it by m_fTimeScale, and updates the mouse state. It then updates the module manager whenever IsModuleInputEnabled allows, and the timers after that. Nothing ever ticks the dialogue controller, so a scene started by the mission script sits idle while the battle keeps running.

My plan is to include the dialogue controller header and tick g_pDialogueController with the same scaled frame time, before the module gate. I will make IsModuleInputEnabled return true only when there is no controller or it is not running. The module manager is then frozen exactly while a scene plays. The null check keeps the game working when no controller exists. Because the scene is updated before the gate is checked, a scene that finishes this frame lets the modules resume in the same frame. The timer manager still advances during scenes, which seems fine.

The begin-procedure test should confirm that starting mission 1 leaves the controller running. It should then hold Ctrl until IsRunning turns false, release it, and carry on back to the title.